Painting the Gamon page counts the same view area twice. It builds the gamon count tables in one walk over the pixels, then walks them again for the channel and gray histograms. Each walk does the same per-pixel gray work. On a large photo at x1, this double pass is a needless share of every paint.

I want the display to fill both tables in a single pass, with exactly the same counts as before. That includes pixels whose values fall outside the byte range. The existing separate counting entry points must keep working and give unchanged results.

Today CountGamon and CountChannelHistograms each zero their own tables and then run ForEachPixel over the area. For each pixel they take a fast path when AllBytes holds, reading the gamon or histogram gray from ByteGrays. Otherwise CountGamon calls GamonGray and CountChannelHistograms calls HistogramGray on the raw values, and both then index the channel bins with ClampToByte. ComposeGamonDisplay calls the two back to back on the same pixels view, with DrawGamonGraph in between. Nothing in between changes the pixels, so the second walk only repeats work, and the gray sum is worked out again for every pixel.

Writing a third, hand-copied lambda that does both would fix the speed but would leave three copies of the gray and clamp rules to keep in step. I would rather have one body that all three entry points share. My plan is a CountPixels template with two compile-time flags, kGamon and kHistograms, using if constexpr. When only one table is asked for, the other branch is compiled away, so the single-purpose functions cost what they do now. CountGamon, CountChannelHistograms and a new combined function each become a one-line call, and the clearing moves into two small Clear overloads that the template calls only for the tables it fills. The combined function has to clear both tables, or counts from the previous paint would leak in.

The subtle part is the out-of-range path. In the shared body I compute both grays from the same values. Without the byte fast path, I would take GraySum once as a long double. The gamon gray would truncate it through double and then to long long. The histogram gray would truncate it straight to long long, and both would be clamped. Only then would I clamp r, g and b for the channel bins. The order matters: the header promises the gray is computed from the values as they are and then clamped, so clamping the channels first would change results. I still need to check that these two conversions match what GamonGray and HistogramGray do today, bit for bit. If they don't, values near a rounding edge would land in a different gray bin and the one-pass counts would drift from the separate ones.

The pointers passed for a table that is not asked for are null. They are only dereferenced inside the matching if constexpr branch, so the single-table calls never touch them.

Beyond this file, the header needs the new declaration with a short comment. ComposeGamonDisplay then calls the combined function once before DrawGamonGraph, and reads tables.histograms afterwards as before. The benchmarks should gain whole-page paints at x1 and x2 through the headless host. Taking the median of several repetitions would show whether the paint actually gets faster.

For the test, the existing test that checks every pixel against the gray rules is the right place. It already builds expected gamon tables and histograms from an image with awkward values. I would count the same view with the combined function into fresh tables and compare them to the expected results. That means all three gamon tables, the gray histogram and at least one channel histogram. This pins down that one pass gives exactly what the two separate passes give, including the clamped, out-of-range pixels.